The bench times the open call list and the archive's repaint, but its report never says whether the grid cells were painted from already laid-out text or the ordinary way. A good or bad time can't be traced to that. Two rows are also judged against targets that don't fit them. A driver's account with no service has a statement that finds nothing at once, so "within 2x of raw" means nothing. Opening the archive is mostly building the window, which no raw statement does. The report should show how cells were painted and judge each row only by a target that makes sense for it.

Right now the call row ("a call from the poll to the open list, painted") and the archive's "painting alone" row report nothing on how the cells were painted. The call list window now calls KeepTextMeasures on its grid, and the archive grid probably does as well. So the item delegate on those grids may be a TextCellDelegate, which can paint a cell either from a kept layout or the standard way. It counts each kind through KeptPaints() and StandardPaints(). Without those counts in the report, I can't tell a fast row from a row where the kept painting never ran, for example because the delegate was replaced when the header or columns changed.

I'll add one small helper, CellsPainted, that takes the delegate and the two counts read beforehand and returns a short note with the two differences. If the grid has no TextCellDelegate, which is possible when findChild fails or the delegate is a plain one, the helper returns a note saying cells were painted the standard way only. It doesn't fail, because a bench row should still be reported. I find the delegate with a dynamic_cast on itemDelegate(), which is the same way the pixel-comparison test finds it, so no new accessor is needed.

For the call row, I read the counts just before Measure and pass the note as a lambda, so it is evaluated after the runs. Measure's third-from-last and later parameters are the target, a bool, and a note callback. The call row keeps kInteractive, and I pass false for the bool as the default seems to be. That bool probably means "show ratio only" or similar, so I still need to check what it controls. For the archive repaint loop I build the row by hand, so I append the same note to its existing "(no statement: N rows in view)" text. In both cases the counts also cover any warm-up pass, because they are read before the loop starts. That is fine, since the note is about which path ran, not exact per-run counts.

The two judging fixes come from the same question: what is a target for? The empty driver account is there to show the window's fixed cost. Its raw side does almost nothing, so a ratio check against it is meaningless. I'll pass Target{}, which presumably means no target, and attach a "(shown, not judged)" note. The archive open drops the "<= 2x raw" part and keeps only "p95 < 50 ms", using a ratio of 0. Presumably 0 means the ratio is printed but not judged, as with start-up. I should confirm that Target treats 0 that way and doesn't turn it into an impossible bound. I'll add comments in both places so nobody later restores the ratio without knowing why it was removed.

Other things to keep in mind: `cells` must stay valid for the note lambda, which captures it by reference. The grid belongs to the list or archive window, and those outlive the Measure call. The include for text_measures.h is needed to get the TextCellDelegate type.

Checking that kept painting gives the same pixels as standard painting belongs to the grid tests, which already compare both paintings pixel by pixel for the archive, the call list and a driver's account. For the bench itself, I'd want a quick manual run to confirm that the call row's note shows a non-zero kept count. If it shows zero, the delegate was lost somewhere, for example when columns were hidden after KeepTextMeasures replaced the header.